The window tests reach into the window's widget structure to find menus, keypad keys, the total box, the scroll bar and the row operator buttons. That access point is meant to stop promising that every tape row widget already exists, so tests that read the structure may see an incomplete set of rows and behave differently depending on when rows happen to be created. The tests need a way into the window's parts that makes sure all rows are built first. Then what they check stays fixed and does not depend on when rows get created.

Every window test that needs a control calls `window->parts()` and takes the menus, the keypad, the total box, the client, `ScrollNum` or `rows.Op` from the `WindowParts` it returns. Some tests keep a const reference, such as `const MenuParts& menus` or `const WindowParts& p`, and use it for the rest of the test. Others call `parts()` again before each click, as `MemoryStoreRecallAndFocusOut` does for `MemoryRc` and `M_Buff`. All of them assume the structure is complete when they read it.

The need comes from how the window makes its row widgets. That work is probably moving toward making rows on demand and not all at load, so a plain `parts()` would hand back whatever exists at that moment. Some of these tests only touch the menus or the keypad, which do not depend on rows. A few depend on rows directly. The random session test connects a slot to every `SuperButton` in `rows.Op`, and any op button made later would miss that connection. `ClosingDestroysTheControlsWhileTheCalculatorIsWhole` collects controls from `p` and then walks up to `rowPoolSize()`. The tab-order test compares against "the rows made at load". I still need to check how row creation is scheduled to know exactly which of these would break.

I could make `parts()` itself build every row before returning. But `parts()` is probably also used inside the window, and forcing all rows there would undo on-demand creation in normal use. A separate accessor, `partsAllRowsMade()`, keeps the cheap accessor as it is and makes the cost visible at each test call site. So I am replacing the calls in the tests and not changing what `parts()` means. I am replacing every test call, not only the ones that touch rows. That way no test quietly depends on the order in which rows get made, and a later reader sees one rule across all the test files.

The new accessor has to be idempotent and cheap once all rows exist, because tests call it many times in a row. The const references the tests hold, `menus` and `p`, must stay valid while the test keeps running. So the accessor should return a reference to the same `WindowParts` object and not rebuild or reallocate it. Making the missing rows must also not change visible state the tests then check, such as `lastRow()`, `rowPoolSize()` against `tape.size()`, the focus, or the scroll bar geometry.

The same replacement has to go into every test file that uses `parts()`: the menu and memory tests here, the focus tests, the layout and tab-order tests, the accessibility tests and the random session test. One line in the accessibility test that gets longer needs rewrapping. Test helpers such as `row()`, `op()` and `key()` probably go through the window as well, and I still need to check whether they depend on rows already existing.

Test expectations do not change. Each test should still find the same control geometry, captions, tab order, totals and accessibility events as before. The aim is that these results no longer depend on when rows are created. The memory test is a good check that several calls in a row return the same widgets. The random session test needs every operator button to exist before its slot is connected.